Today the survey calls a multi-file set clean when part of it is gone: an extension file that was deleted, or a member cut shorter than the pages its FCR counts. The page checks find nothing wrong with the pages that are still there, so the set is reported as not damaged. The `info` command already says such a set is incomplete. The survey should count a set that lacks pages as damaged whatever its findings, and say what it lacks in every output form: text, log, JSON, HTML, Prometheus and the status code. Otherwise monitoring misses lost data.

Right now checkOne fills a SurveyRow from the opened file: version, pages, the FCR's last pair, and the findings from gatherFindings. Apart from the row's state, whether a row counts as damaged depends only on findings.damage(strict). The FCR says how many pages the set should hold, but the survey never compares that with the pages the members actually hold. A set whose extension file is missing, or whose extension file is truncated, therefore gets through as long as the pages still present read cleanly. `info` already works out this shortfall with setExtent and turns it into a sentence with incompleteSetText, which lives in the repairs advise header. I want the survey to use that same wording rather than write a second one, so the two commands agree.

I plan to add a string field `incomplete` to SurveyRow and make damaged() true when that field is non-empty, alongside the finding count. A string works better than a bool because every output needs the sentence, and empty already means a whole set. In checkOne I call setExtent(file). The condition is heldPages < fcrPages. A PAT pair named past the end, with no pages missing, stays an info finding (last-pair-past-end) and is not damage. setExtent gives full paths for nextMember and lastMember. Members lie beside the main file, so I cut those paths down to the filename before building the text. That keeps the sentence readable and free of the survey root.

The new field has to follow the row everywhere the other per-check fields go. checkSteady copies fresh results into the row, so it must move `incomplete` too. Otherwise a re-checked row keeps stale text or loses it. settleNames swaps the checked state between hard-linked duplicates, so it must swap `incomplete`, and it must clear it on the row it marks Skipped, just as it resets findings. Left alone, a skipped alias would still count as damaged only if its state were Checked or Changing. It won't be, but clearing it keeps the JSON honest.

For output, the log line for a damaged file adds "; incomplete set: …" inside the parentheses after the finding count. The text summary adds " (incomplete set: …)" after the name. JSON gets an "incomplete" key that is null for a whole set. The HTML table and the Prometheus metric live in other files, and those need the same treatment. A set with no damage findings can now be damaged, so the count in the log line may read zero. That is accurate, and the added clause explains it.

Tests should build a split set, then either remove X.^01 or shrink it to 4096 bytes. They should check that the row stays Checked, that `incomplete` holds the "is X.^01 missing?" or "or X.^01 cut short?" wording, and that the row is damaged. The survey status should be 1, and the JSON, text, stderr, Prometheus and Nagios outputs should all report it. A clean file beside it must have null `incomplete`. The golden-recipe agreement test should also accept damaged when info reports missing pages.